On a scaled screen under X11 (for example at a ratio of 2), moving the pointer between two neighbouring device pixels can go unreported as motion. Hit tests for images and picture boxes can then pick the wrong control at a one-pixel edge. MouseMove handlers and tooltips should follow the actual device pixel under the pointer, so that every real move is seen and hits are exact.

Today covers takes the logical position Qt delivers, adds the widget's offset in its window and multiplies by the device pixel ratio to guess the device pixel. realMotion compares event->globalPosition() with the last position it saw. Qt's X11 platform rounds the pointer to a logical pixel, so at ratio 2 two neighbouring device pixels produce the same logical position. The device pixel I compute is then ambiguous, and a move between those two pixels looks like no move at all.

The X server knows the real pixel, so I would call xcb_query_pointer on the top-level window and use win_x/win_y as the pixel and root_x/root_y as the global position. I would keep the current computation as a fallback when the XCB build, the native interface or the window handle is missing, or when the reply says same_screen is false. At ratio 1 nothing needs querying. Because of this I resolve the pointer once per event into a pixel plus an unrounded global position. covers, topmostAt and boxAt then take that window pixel, and covers translates the logical rect by offsetInWindow when the ratio is 1. realMotion moves into the surface's motion, after the pointer has been resolved, and the picture box stops calling it itself so it does not consume the position first. The tooltip path resolves the pointer the same way. A test should pin down that a move between two device pixels that share a logical pixel reaches the handler, and that a hit on the edge pixel of a picture box is attributed to that box.